The render benchmark prints the SDL renderer's timing with no indication of which backend SDL actually picked, such as OpenGL, Vulkan or software. A Vulkan-versus-SDL comparison means little without knowing that. The SDL result line should name the backend in use, and it should show a placeholder when the backend can't be determined, so readers can interpret the ratio correctly.

Right now main() times the Vulkan renderer and then an SdlRenderer on a separate window. It summarises both sample sets and prints medians and p90s. The SDL line only says "SDL renderer", but SDL chooses its backend at runtime, so the same numbers could come from a GPU path or from the software path. The fix is to ask SDL which backend it chose. I'll call SDL_GetRendererInfo on the underlying SDL_Renderer while the SdlRenderer is still alive, inside the same scope where it is timed, because the renderer probably gets destroyed when sdl leaves scope. The name string belongs to SDL and may not outlive that renderer, so I copy it into a std::string, and the file now needs the string include.

The query runs only when timing succeeded and SDL_GetRendererInfo returns 0. In every other case sdlBackend keeps the default "?", so the printf always gets a valid string. This relies on SdlRenderer exposing its SDL_Renderer through sdlRenderer(). That accessor still needs a look in the SdlRenderer class, and it may need adding there. The output format changes, and the extra text breaks the column alignment with the Vulkan line. That is acceptable for a human-read benchmark. A manual check should confirm the printed name matches what SDL_RENDER_DRIVER forces, and that "?" appears when the query fails.